Raw file descriptors are opened and closed by hand in several places: the socket wrapper, the event log file writer and the systemd notification code. Each repeats its own close-on-exit logic, which is easy to get wrong on early returns. Descriptor ownership should be handled in one consistent place so that every descriptor is closed exactly once.

Today Socket keeps a bare int fd, with -1 meaning empty. To own it, it hand-writes a move constructor, a move assignment that closes its own descriptor before taking the other's, deleted copy operations, a destructor calling Close, and Release and Close themselves. ReportEvent and NotifySystemd each open a descriptor and must remember to call ::close on every path. Pulling this into a shared UniqueFd owner removes all of that duplication. Socket then holds a UniqueFd, and its move and copy behaviour and destructor come from the member, so the out-of-line operator= and Close can go. Close becomes Reset, Release forwards to the owner, Fd returns Get, and Shutdown tests the owner's boolean value and passes Get to ::shutdown.

I could have moved ReportEvent and NotifySystemd onto Socket instead. But a log file is not a socket, so a neutral owner fits better. NotifySystemd no longer needs unistd.h for ::close. UniqueFd has to be move-only and must treat any negative value as empty. Release must hand the descriptor back without closing it. Self-move-assignment must not close the descriptor. Tests should check that a moved-from Socket is invalid, that Release leaves the descriptor open, and that destruction closes it exactly once.